When the class width for the chord-size distribution is set to the widest value the count accepts, the class centres come out wrong, even negative. Every row should get its own centre, growing and positive, both in the computed table and in the copied grid.

In CalculeCSD the centre of class j is j * pasCSD - (pasCSD - 1) / 2.0. The subtraction part is already in doubles, but j * pasCSD is an int times an int. With pasCSD near 2147483647 and j up to ClassesCSD, the product goes beyond 32 bits and wraps before it becomes a double. The copy of intercept counts has the same problem in a different place. There, (pasCSD + 1) / 2.0 overflows at the top value, so I change that to pasCSD + 1.0. I keep the width limit as it is, since the count already accepts these widths, and I cast pasCSD to double at the multiplication. Doubles hold these integers exactly, well below 2^53, so the centres stay whole and the text does not pick up stray decimals.

A test should set PasCSD to 2147483647 and check that the run finishes. T(j, ColL) should equal (j - 1) * w + 1073741824 for every row. The text in Col1[3] should read "5368709118" and in Col1[128] "273804164993". The mean chord HMoyen should be 5368709118.0, and MaxDensiteCSD should stay positive, since it probably depends on these centres.